The zone file is read in several places, and each place splits its lines its own way. The login check skips leading tabs and treats a run of tabs as one separator. The zone-password lookup and the "is this zone name taken" check take everything before the first tab as the name. The zone picker on the campaign edit page does the same. So a line with a stray leading or doubled tab can give one answer at login and a different one when looking up a zone or validating a new name. All of these should read zone lines by the same rule, so they always agree.

Today three functions here each open the zone data file under `tvIniPathData` and parse it by hand. `kontrolaHesla` uses the local `splitZoneLine`. That helper truncates to 254 characters, skips leading tabs, takes the name up to the next tab, skips any further tabs and takes the digest up to the tab after that. `tvHesloZony` truncates the same way but takes the name strictly before the first tab and the digest strictly between the first and second tab. `dobryNazevZony` compares only the text before the first tab. Take a line like "\tzona\tabc". The login check sees name "zona". The other two see an empty name. A line with two tabs between name and digest gives `tvHesloZony` an empty digest, but the login check sees the real one.

The cause is that there is no single definition of a zone line. The lists code and the campaign edit page also slice lines themselves. I want one reader in common code that owns the file path and the split into name and digest. Then every caller gets `ListEntry` values through a callback and uses `entry.name` and `entry.digest`. A smaller fix would be to call `splitZoneLine` from all three functions. But that helper is private to this file, and the other consumers would still drift. So I drop it and call `readList(ZONE_FORMAT, ...)` everywhere. The callback returns false to stop at the first match, which keeps the early return the loops have now.

I want each function's outward behaviour kept. In `kontrolaHesla`, a file that cannot be opened still returns 1, and anything else that ends without a match returns -1. The old loop never checked `ferror`, so a read error mid-file gave -1, and it still does, since only `notOpened` maps to 1. The rule that a line with an empty name or empty digest matches nothing stays, now written into the match condition. `tvHesloZony` still calls `tvChyba` when the file cannot be opened, with the path now from `listFilePath(ZONE_FORMAT)`. It copies the first matching digest, or an empty string, through `copyText`, and returns 1 or 0. `dobryNazevZony` keeps 3 for an empty name, 2 for an unopenable file, and 1 or 0 for taken or free. `dataPath` stays, because the admin-password branch of `kontrolaHesla` still reads its own file.

Some edge cases need care. The 254-character truncation was applied in every old path, and I still need to check that the shared reader keeps it, otherwise very long lines would compare differently. Empty lines and lines with no tab depend on the shared split. `tvHesloZony` with an empty zone name could match an entry with an empty name, so I should check what the reader yields for blank or tab-only lines. Callers that act on a match also need to stay consistent with the new rule: this file, the lists module and the campaign edit page.

Beyond this file, the lists module moves `listOptions`, `listCount` and `listRewrite` onto the same reader. `listRewrite`'s edit callback gains the parsed entry. `listPath` becomes a thin wrapper over `listFilePath`. The campaign edit page's zone `<select>` collects names the same way and reports the open failure with the shared path. The new common header has to be included where it is used.

Tests should pin down lines with a leading tab, doubled tabs between name and digest, a name without a digest, and an over-long line. For each of these, the login check, the digest lookup, the name check and the zone picker must agree. They should also check that a missing file still yields 1 from `kontrolaHesla`, 2 from `dobryNazevZony` and the fatal message from `tvHesloZony`, and that the first matching line wins when a name appears twice.